A DELETE on a table whose rows are removed or nulled in a child table through an ON DELETE CASCADE or SET NULL foreign key runs silently, even when that child has enabled triggers. The sandbox never fires them, so the result quietly differs from Oracle's. Such a DELETE should instead fail with ORA-03001, naming the child table.

Today RunDml parses the DELETE and hands it to TTriggeredDml::TryDelete, which only looks at triggers on the target itself. Rows that the foreign key cascades into or nulls in child tables change without any trigger there running, and nothing tells the user. Running the child triggers properly would mean driving the cascade ourselves, which is a lot of work. Refusing the statement is honest and cheap, in the same way MERGE on a table with triggers is already refused. So I want a check in TTriggeredDml that resolves the target through resolver_, returns when the target is not a plain table (views and the like), and asks session_.TableTriggers() for the cascaded child. It then throws NotSupported at the target's position.

The table-triggers side does the catalog walk. It follows enabled CASCADE or SET NULL constraints. CASCADE matches enabled delete triggers and recurses deeper. SET NULL matches update triggers and stops. It tracks visited tables so cycles end, and it caches per table, clearing with the other cache when the catalog generation changes. RunDml calls the check before TryDelete. A test should pin down the exact ORA-03001 text naming SCOTT.ACCT_NOTE.